The KML export code looks for GPS fixes in a flight's event list with a `dynamic_cast` on every event. That RTTI lookup is slow on long logs and breaks if RTTI is turned off. Other event-handling code is already moving to the event's own type code. The export should do the same, so the KML track, ground track and last-fix lookup keep giving exactly the same results.

Right now `kmlTrack`, `groundTrack` and `lastFix` each walk `flight.events`. For every `unique_ptr<NUVEvent>` they `dynamic_cast` to `const NUVEvent_GPSLLSol *`. A null result or `!fixValid` means the entry is skipped (`lastFix` walks in reverse and returns the first valid fix). Elsewhere, the flight widget's `addEventPoints` is being switched to the event's `code()` and the typed accessor `as<T>()`. That accessor probably gives a null pointer when the code doesn't match, the same way the cast did. I want this file to use the same idiom so that no RTTI-based dispatch is left over event types.

Each cast is swapped in place for `event->as<NUVEvent_GPSLLSol>()`. In `lastFix` the iterator points to the `unique_ptr`, so it needs `(*event)->as<...>()`. I keep the existing `!fix || !fix->fixValid` guards. I rely on `as<T>()` returning null for non-GPS events rather than asserting. I should check that, because these loops see every event type, not just fixes. I don't use a switch here, since there is only one type of interest. A test should check that the KML coordinates and the last fix are unchanged for a flight that mixes GPS events with other events, including invalid fixes and a flight with no fixes at all, where `lastFix` must return null.